A poll timer that is woken more than a quarter of a period late drops that tick as missed, even when plenty of the period is left. The tester model at 9600 baud therefore loses polls that could still have gone out. A late tick should still fire when the exchange it starts fits before the next tick.

Right now takeTicks counts a tick as on time only if it is no more than periodNs / 4 late. Anything later goes into the missed count. That rule is there so a frame does not go out just before the next tick. But it is too strict when the work a tick starts is short compared with the period. A frame and its reply take 19.8 ms on the line at 9600 baud, so a tick that is half a period late could often still go out. So I'm letting the timer be told how long the tick's work needs, through setTimeNeeded, stored as neededNs. A late tick is then raised when periodNs - late >= neededNs. I keep the quarter-period rule, and the new one applies only when neededNs > 0, so default behaviour does not change. TesterModel sets 25 ms to leave a bit of margin, and the class comment needs rewording.

The existing stall test should run twice. With needed = 0 it should see no tick and at least five missed. With needed = period / 4 the tick that is half a period late should be raised once, and at least four should be reported missed.